Float pattern formatting treats an empty first section as "use the general form" for every value, so ";0.00" formats -1.5 as "-1.5" and ";;0.00" ignores its zero section. The negative and zero sections should still apply, with only a missing or empty chosen section falling back to the first one and then to the general form. Also, a scientific section without placeholders whose value rounds away should use the zero section's text with its full exponent, for example 1e300 with "E+0;;#" gives 301 zeros, rather than switching to the general form. Long results must never be cut short.

Right now FormatFloatPattern returns FormatFloatGeneral as soon as sections.part[0] is empty, before it looks at the sign of the value. Only after that does it pick section 2 for all-zero bits, section 1 for a set sign bit, or section 0, and fall back to 0 when the chosen one is missing or empty. So an empty first section hides every other section. I want the fallback to work per section: choose by sign and zero-ness, use section 0 if the chosen one is unusable, and use the general form only when section 0 is unusable too. A small `usable` lambda expresses "exists and is not empty", and I use it for both decisions. With ";#", -1.5 then goes through "#" and gives "2". With ";0.00", it gives "1.50".

The rounded-away path needs the same rule. When digits.digits[0] is '\0', the code switches to the zero section if section 2 is usable and otherwise to section 0. Section 0 can now be empty while a negative section was chosen, for example ";0.00" with -0.001. That case has no text to borrow, so I return the general form and the result is "-0.001". I could instead keep the chosen section, but that would contradict the rule that a rounded-away value takes the zero section's text.

The other fallback is the `!layout.scientific && digits.exponent > 18` check. It only exists because a plain zero section, after a scientific section without placeholders, writes one integer digit per place of the kept exponent, and the TextBuffer is a fixed kBufferSize array of 2304 bytes. Its Put calls silently drop whatever does not fit. The check made "E+0;;#" with 1e300 print "1E300", which is inconsistent with "000" for 123. I would rather let the zero section always write its digits. That means the buffer can no longer have a small bound: the decimal exponent can reach 4933, and each digit may carry a 4-byte separator. So I turn TextBuffer into a thin wrapper over a std::string. Put becomes push_back or append, and Text moves the string out. This also removes the silent truncation, which was a correctness hazard even for the old cases. The kBufferSize constant and its comment go away, replaced by a comment that says why there is no bound. Once the exponent check is gone, no other early exit depends on the buffer size, so nothing else in the writing code needs changing.

Edge cases: a negative zero still has the sign bit set and goes to section 1. The all-zero check is unchanged. "E+0;;z" still gives "z", and a single-section "E+0" still gives "E+0", because with no section 2 the zero section is the chosen one. A grouped zero section such as "#,##0" must insert separators across the long run of zeros, for example 1e20 giving "000,000,000,000,000,000,000".

The tests need to pin down the new section rows: ";#" and ";0.00" for -1.5, ";;0.00" for 0, and ";0.00" for -0.001. They also need 1e300 giving 301 zeros, 1e18 with "E+00;;0", and the grouped 1e20 case. The generated-pattern test can no longer assert fewer than 2304 characters. Its bound should come from the largest exponent plus placeholders times five bytes, plus quoted text. The old expectations of "-1.5" and "1E300" have to change.